When a language module is selected, the wizard still shows the program's own components description, licence text and pictures, even if the module carries its own versions of them. The wizard should show the module's texts and pictures, and fall back to the program's own only where the module has none. Without this, a translated installer shows an untranslated licence and untranslated artwork.

Today ComponentsTextPage and LicensePage pass sheet.Environment().resources.componentsText and licenseText straight to SetRichText. WizardSheet::HeaderPicture likewise reads headerPicture and backgroundPicture from m_environment.resources. Dialog texts already go through DialogText, which asks the current module first and otherwise uses a fallback. The resource blocks are not handled the same way. I mirror that pattern with a small helper in the wizard sheet code, WizardBlock(kind, id, fallback). It returns LoadResourceBlock's bytes, or the given fallback when that is empty. Both text pages, the header picture and the background picture then use it, keyed by the RTF_FILE and IMAGE_FILE constants.

An empty block counts as missing, so a module cannot blank out a text. The pictures load lazily on first draw, so the module has to stay selected until then. I also update the WizardResources comment to say these are the program's own resources.

A test should parse a module that carries the licence and the header picture. It should check that the licence page shows the module's text and that the header takes the module's size. It should also check that the components text and the background still come from the defaults.